The viewer texture visitor test builds its own small quad scenes on top of the tile fixtures' surface option, and it runs the on-disk tile check once per surface kind. The other tests in this area are moving to a plain default tile set and to shared scene helpers, so this file should stop needing its private geode helper, its metatype declaration and the per-surface data rows. All of the visitor's current behaviour must stay covered: texture detection, vertex-colour detection, the early stop, the five-geometry cap and the debug output.

Today the test has its own `geodeWith` helper. It builds a Geode from `metest::makeQuad` calls, one per `metest::Surface`. Several cases then change that Geode in place: they add a colour array, set a texture on the drawable's state set, or wrap it in a Group by hand. `tilesAreReadFromDisk` is data-driven over `Surface::Textured` and `Surface::VertexColors`, so the file declares `Q_DECLARE_METATYPE(metest::Surface)` and fills a `TileSetOptions` for each row. That ties this test to the surface option of the tile fixtures. The neighbouring tests are dropping their options use as well: tree structure and unify mains now call `writeTileSet` with no options and use a shared `metest::groupOf`.

I want the scenes here to come from the viewer's shared test scenes header instead. The quad scene builder there takes flags for texture and vertex colours. From the calls I plan, the last two booleans appear to be texture and then colours, and the two leading integers are probably the quad count and some offset. I still need to confirm that against the header rather than assume it. I could keep a thin local wrapper around `makeQuad`, but that would keep the Surface dependency I am trying to remove. It would also duplicate scene code that viewer tests already share.

Some cases need to modify the quad's geometry directly: the imageless texture and the single BIND_OVERALL colour. For those I add a small `geometryOf` helper. It reaches the geometry through child 0 of the group, then `asGeode`, then drawable 0. This only works if the shared builder returns a Group whose first child is a Geode holding the quad geometry. If that layout ever changes, the helper will dereference a null pointer instead of failing cleanly, so I should check the builder's structure before relying on it. For the missing-tile case I use `metest::groupOf(missing)` and then add a quad scene with only vertex colours. That keeps the order: the unreadable reference comes first, then the coloured geometry.

The cost is coverage. `tilesAreReadFromDisk` drops to a single default tile set, and I expect it to report a texture and no vertex colours. That holds only if the default surface of `writeTileSet` is textured, which I need to verify. The vertex-colour path is still covered in memory by the missing-tile case. The five-geometry cap is still asserted, because only one of the two properties is found on disk. I also keep the check that no debug messages are logged.

`readsNoFurtherTileOnceDone` must still start from a single geometry that has both a texture and per-vertex colours. It is followed by a tile reference that points nowhere. Asking the builder for both flags should give the same starting state as the old code, which attached an extra Vec4Array with BIND_PER_VERTEX. Whether the builder's colour array is also per-vertex with enough entries needs a look. If it were bound overall, the visitor would not count it, going by the one-colour case.

The tests should pin down the following. A texture set on a group above the geometry counts as a texture. A Texture2D without an image does not count. A one-entry overall colour array does not count as vertex colours. The visitor stops before reading a further tile once both properties are found. A missing tile produces exactly the expected debug message, while the coloured quad is still detected.